Each time the program starts, building the window icon loads every installed image format plugin, not only the PNG one. The icon pictures are always the same PNG files in the resources. Startup should load only what those pictures need, so the program starts faster.

Right now WindowIcon loops over the sizes 16 to 256 and calls QIcon::addFile with each resource path ":/controls/window/N.png" and its size. That call reads the file with a format-guessing reader. A guessing reader asks each image format plugin whether it can handle the data, so every plugin gets loaded at every start, just to read seven PNGs. The existing comment already says SVG was avoided for a similar reason, so this fits the same goal. My fix is to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat turned off. Only the PNG handler is then used. I hand the result to the icon through QPixmap::fromImage and addPixmap. This means eager decoding instead of the lazy loading addFile did, but the pictures are small.

One edge case is a resource that is missing or fails to decode. I skip that size when the image is null rather than adding an empty pixmap. addPixmap takes its size from the image itself, so the explicit QSize is no longer needed. I need to include QImageReader and QPixmap. A test should check that the icon still offers all seven sizes. Ideally it should also check that no plugin other than the PNG one gets loaded at startup.